Hosts and their users can watch a connection's traffic only through the trace callback, and that holds nothing once the process ends. There is no way to keep a record of what went over the serial line that could later be opened in Wireshark or played back against a simulator. We want a call that takes a connection and a file path and records every write, meaning the bytes the port took, and every read that returned bytes, with direction and time. Recording stops at an optional size limit, and failures are reported through errno. It must work with or without a trace set.

Today TracedLine sits between a connection and its backend. read() passes a report to the callback only when count is above zero, clamped to size. write() always reports, clamped to size. focus_set_trace routes dev->platform through the traced line only when fn is non-null, and otherwise points it straight at the backend. So the routing decision depends only on the callback. That breaks as soon as a second consumer of the same calls exists: a capture with no trace would never see anything, and clearing the trace while a capture is running would cut it off.

I'm giving TracedLine an owned CaptureFile and an active() predicate that is true when either the callback or the capture is set. Both focus_set_trace and the new focus_set_capture then pick the route from active(). The record calls go in the same places as the reports and use the same clamped length. The read computes got = min(count, size) and the write computes took = min(written, size), so the capture and the trace always agree on the bytes. I'm keeping this inside TracedLine rather than adding a second wrapper in the chain, because one interposer keeps the "untraced means exactly the backend's calls" property simple.

focus_set_capture has a few subtle cases. Passing a NULL path stops the capture. If the previous capture was cut short (!whole()), that stop returns FOCUS_ERR_WRITE with errno set from stop_errno(), so the host learns after the fact that the file is incomplete. I read that before resetting. Passing a new path replaces the old capture, closing its file. If create() fails I grab errno immediately, before any other call can clobber it, and still clear the capture, because the documentation says nothing is captured. errno is set last, after the routing change, so nothing in between overwrites it.

Tests should cover the following. A capture alone routes calls through the traced line, and clearing only the trace keeps the capture flowing. A read of zero bytes records nothing. Write records reflect the bytes the port took. An uncreatable path returns FOCUS_ERR_WRITE with errno set. Stopping a capture that hit its limit reports EFBIG. focus_close should probably also be checked so that it releases the file.